The system-commands code behind the main window's system menu depends on one catch-all program-wide object. Through it the code reads and sets the operator's access level and UI unit, checks whether the lifter finished at startup, builds the parameter backup owners, and shows message boxes. That object mixes three unrelated concerns: file locations, one-time startup results, and run-time user settings. Every consumer is therefore coupled to all of them. The system commands should depend only on the specific pieces they use, with menu, maintenance-password, reset, notice and unit behaviour unchanged.

Today the system-commands code keeps a single m_program reference of type CProgramWide, taken from owners.program. It uses that one object for very different things. Menu() and OnMaintPassword() read and write AccessLevel. OnSetUiUnit() reads and writes UiUnit. OnSystemReset() asks LifterDone() before resetting the carriage height. OnNotice() passes it to ShowMsgBoxID. BackupOwners() hands it to param_backup as the file-location owner. So a grab-bag type that owns file paths, startup outcomes and live user preferences sits behind every call, and nothing says which concern each caller needs.

Splitting along those lines looks right. A program-files object holds paths such as AppDir and HeadWaveformFile. A start-state object records what happened at startup, such as LifterDone and WaveformLoaded. A run-settings object holds what the operator changes while running, such as AccessLevel and UiUnit, and what ShowMsgBoxID needs. The main dialog and the temperature/voltage page are being reworked the same way, so I want this class to follow the same pattern rather than keep a shim that forwards to the old type. A shim would keep the coupling and let new callers reach for the wrong piece.

Here, SystemCommandsOwners loses program and gains files, startState and runSettings. The constructor binds m_files, m_startState and m_runSettings in that order, between m_settings and m_machine, and I must keep the member declarations in the same order to avoid reorder warnings. Access-level and UI-unit calls move to m_runSettings. The lifter check moves to m_startState. ShowMsgBoxID takes m_runSettings. That matches the main dialog, which now builds its message-box lambda from a const CRunSettings reference. BackupOwners passes m_files in place of m_program. That assumes param_backup::Owners now takes the files object in that slot, which I still need to confirm in its header. The includes swap program_wide.h for run_settings.h and start_state.h. I should check whether program_files.h comes in through a header, since m_files is declared there.

Edge cases to keep intact: OnMaintPassword still only prompts when the level is 0, still ignores a negative return from maintPassword, and still drops to 0 with a note otherwise. The final applyAccessLevel must read back from the same object that was just written, or the view would show a stale level. OnSetUiUnit must still reject unit >= kUnitCount and an unchanged unit before touching pages, the work view or the profile. The lifter branch must still require both the lifter flag and LifterDone before resetting carriage height.

Outside this file, the main dialog's construction of m_commands has to pass the new owners in the struct's order. CStartupSequence now takes files and startState, and the print-page owner struct gains files, runSettings and machineConfig. Any other place that constructs SystemCommandsOwners or param_backup::Owners probably needs the same update, and the compiler will point them out.

A test should build the commands with separate fake files, start-state and run-settings objects. It should check that toggling maintenance mode changes only the run-settings access level and that applyAccessLevel receives it. It should check that choosing a unit updates run settings and writes "UiUnit" under "PRINTER", while an out-of-range or unchanged unit does nothing. It should check that the carriage reset happens only when start state reports the lifter done. It should also check that BackupOwners carries the files object.